When the serial adapter is unplugged while its port is open, the application cannot tell this apart from a device that is simply quiet on the line. The user gets no sign that the hardware has gone. The UI should learn when reads on the open port start failing, and when they work again, so it can show that the adapter is gone rather than just waiting.

Today DeviceLink passes three kinds of worker report to the GUI thread: log lines, progress, and verified images. Each is queued as a Report and emitted from DeliverReports on the object's own thread. The worker side only ever sees bytes or no bytes. A read that returns nothing because the adapter vanished looks exactly like a silent line, so nothing reaches the UI. I am giving SerialPort a ReadsFailing query that defaults to false, so existing ports need not change. The comm thread checks it after each poll and tells the listener only when the state flips, so a dead port does not flood the queue. LinkListener gets a defaulted OnReadsFailing hook. DeviceLink overrides it and adds a kReadsFailing report kind with a bool field, delivered as a ReadsFailing(bool) signal. It rides the existing queue rather than a direct cross-thread emit, which keeps it ordered with the log lines around it.

The Report is brace-initialised by position, so the new bool has to come last, after the image pointer, and older initialisers must still compile. MemorySerialPort reports its failReads_ flag, and the recording listener keeps every transition. A test should make reads fail, then recover, and check that the listener sees exactly true then false, with no repeats while the state holds. Whatever widget consumes the signal still needs wiring up.